The splash screen is meant to show until two seconds after the program starts. Today its timing ignores how long startup took before the session begins: command-line parsing, display checks and font setup. On a slow start it lingers too long. It should count from program start.

In main, the work before the session starts is done before any timing begins. That work is parsing the command line, checking the display environment variables, routing core warnings and installing font substitutes. GameSession::Start then receives only the year. So the splash cannot know how much of its two seconds has already passed since launch. I want main to start a QElapsedTimer as its first step. It then hands the elapsed time to Start as std::chrono::milliseconds, and Start passes it on to frmSplash.

I give the new parameter a default of zero, so other callers keep working and get the old behaviour. A zero offset should still give the full delay. An elapsed time over two seconds should probably close the splash at once, or very soon. That needs checking inside frmSplash, which must accept the extra argument. A test should pin down that a nonzero start offset shortens how long the splash stays up.